Game data scripts currently run with almost the full Lua standard library. A few dangerous entries are pruned afterwards, but io, os, package, debug, require, dofile and loadfile remain reachable. Precompiled chunks are also accepted everywhere: by the host's buffer and file loading, and by loadstring and load inside scripts. Lua 5.1 runs bytecode without checking it, so a crafted chunk can misbehave arbitrarily inside the host.

Scripts should see only the base library (with coroutines), string, table and math. Source text must load as before. A precompiled chunk must be refused wherever it could enter, with an ordinary load-failure report.

Right now OpenState calls luaL_openlibs and then Sandbox, which strips a handful of entries: os.execute, os.exit, io.popen and package.loadlib. It also empties package.cpath and drops the package loaders from index 3 up. Everything else survives, including io.open, the rest of os, debug, require with the Lua-file searcher, and dofile and loadfile. On the loading side, DoBuffer hands the bytes straight to lua_load, and the header describes DoFile as taking source or precompiled chunks. Inside a script, loadstring and load are the stock ones and take bytecode too. The fuzz harness compensates on its own: it skips inputs starting with 0x1B and nils out os, io, require, dofile, loadfile, module and package before running. That is a sign the host itself does not give the environment we want.

The underlying need is twofold. A denylist over luaL_openlibs keeps leaking whatever nobody thought to remove. Separately, Lua 5.1 does not verify bytecode, so any entry point that accepts a chunk starting with the signature byte lets a script step outside the interpreter's rules. Trimming functions does not help with that second part. Only refusing precompiled input at every load door does.

So I'll switch to an allowlist. OpenState calls luaopen_base, luaopen_table, luaopen_string and luaopen_math directly, the way luaL_openlibs does, with each library's name as the argument. In 5.1 the base library also registers coroutine, so that comes along. Then it nils dofile and loadfile, which the base library still provides and which would read from disk beside the archive. loadstring and load are replaced with C wrappers. Removing those two entirely would be simpler, but scripts plausibly rely on them for source text. A single IsPrecompiled check, meaning a non-empty buffer whose first byte equals LUA_SIGNATURE[0], is shared by the wrappers and by DoBuffer, so all three refuse with the same message.

The wrappers have some edge cases to get right. loadstring should keep the stock behaviour of using the text itself as the default chunk name, and return nil plus the message on failure. For load, the check has to see the first byte even if the reader hands it over alone; the test splits the input as "\27Lu" and "a junk" for exactly that reason. So the reader's pieces are concatenated into a luaL_Buffer first, and the joined text is checked before luaL_loadbuffer. The loop needs three more rules. A nil or empty piece ends it. A piece that is neither a string nor a number raises an error. And the running total is capped at kMaxScriptSize, so a reader that never stops cannot grow memory without limit. The default chunk name stays "=(load)". In DoBuffer the refusal pushes "chunkName: precompiled chunks are not loaded", routes it through ReportError like any load failure, and restores the stack top.

Other places need updating too. The fuzz harness can drop its 0x1B filter and its global removals, since the host now covers both, and its header comment should say precompiled chunks are refused. The DoFile comment in the class header should say it takes source text and that a precompiled chunk gets the load-failure report. I still need to confirm that DoFile really goes through DoBuffer or hits the same check; I expect it does, but I'll verify rather than assume.

The old sandbox test becomes two. One confirms that os, io, package, debug, require, module, dofile and loadfile are nil. The same test checks that string.format, coroutine.yield, table.insert, math.sin, pcall, loadstring and load are functions. The other feeds DoBuffer a chunk with a real-looking signature header and expects false plus exactly one message containing the chunk name and the refusal text. It then runs loadstring and a split-piece load on an escape-prefixed string and expects nil with the message, and checks that source text through both still evaluates to 43 with no reports.